When someone picks another database in the options (a server path or another data folder), the choice is meant to take effect only at the next start. Backup and restore should, until then, keep acting on the database the program has open. They must not back up, restore or create folders for the newly chosen one, because that would quietly leave the open data untouched or damage another database.

The options hold DatabaseServer and DataLocation, and the program opens its database from them at start. Backup and restore in BackupRestoreExecute probably work out the database location from the options again at the moment they run, not from the database that was opened. So once the person edits the options mid-session, a backup or restore would aim at a server path that may not exist, or at a folder "elsewhere/" that it might even create, while the open file stays as it was. The fix I want is to resolve the target from the location the program actually opened with. Reading the options at the moment of the action would track a choice that is only meant to act at the next start. I also need to check other places that read these options for the database location.

The test should be data-driven, with one row for a changed server (a localhost path to a file that is not there) and one for a changed data folder. It adds "Before", changes the option, backs up, then adds "After". It restores the backup, answering the file chooser and the Yes and Ok boxes. It must pin down that databaseFile() then holds only "Before", which proves the restore hit the open file. It must also pin down that no "elsewhere" folder came into being.